The compiled extension's check of whether the source file beside a ported module matches it depends on fstat. That symbol ties the built Linux wheels to glibc 2.33 or later, so they won't load on older distributions. The comparison should keep working the same way: a missing or unreadable path counts as absent, and a different or longer file counts as differing. It should do this without raising the wheels' minimum glibc.

Right now compare_source opens the path, calls fstat, and continues only when the result is a regular file. If st_size differs from ported.size it returns Differs right away. Otherwise it allocates size + 1 bytes and reads until EOF or until one byte past the expected size, retrying on EINTR, and hands what it got to compare_bytes. The only thing fstat adds is the early size check and the S_ISREG filter. But fstat is what drags in the newer glibc symbol version, and that is what breaks the wheels on older systems.

I can drop fstat entirely and let the read loop do the work. I allocate ported.size + 1 bytes and read up to that many. A shorter file stops early with fewer bytes, and a longer one fills the extra byte. Either way compare_bytes sees a length that doesn't match, assuming it compares the length as well as the content, which I should confirm. A directory that opens O_RDONLY makes read fail with EISDIR. step goes negative, the verdict stays Absent, and that matches what the S_ISREG check produced before. I considered swapping in stat or lstat, but they probably carry the same symbol versioning, so reading is the cleaner route. Other special files such as FIFOs would now be read rather than rejected, and that is acceptable here. The sys/stat.h include goes away.

The one cost is that a file of a different size is no longer caught before allocating. The buffer is sized from ported.size, not from the file, so reads stay bounded. Tests should cover an identical file, a file shorter by one byte, a file longer by one byte (Differs), a directory at the path (Absent), and a missing path (Absent). The build should also be checked so the wheel no longer requires GLIBC_2.33.